The offline render, with its block schedule and tail handling, only works with a loaded VST plug-in instance. I want the same render to work with any processReplacing-style processor. Then other code and tests can reuse its buffer and schedule handling instead of copying it.

Today `render` takes a `VstPlugin&` and uses the plug-in for only two things. It reads `e->numInputs` and `e->numOutputs` to size the scratch buffers, which it pads to at least two channels each. It also calls `plugin.processReplacing` once per scheduled block. The rest is independent of the plug-in: clamping channels, splitting by the `BlockSchedule`, zero-filling past the clip end, and the tail.

So I pull those two dependencies out. I add a `BlockProcess` std::function with the processReplacing signature, and a new `render` overload that takes the processor plus explicit input and output counts. The existing plug-in overload becomes a thin wrapper that passes a lambda and the effect's counts, so its behaviour should stay unchanged. I prefer a std::function to a template or an abstract interface because the body stays in the source file and callers only need a lambda.

The header comment must state that the processor always gets at least two input and two output buffers, even when a count is smaller. A test should render a stub processor, such as a fixed gain or an identity, through an uneven block schedule and check the output sample for sample. It should also confirm that the plug-in overload still gives the same result as before.